The UI walk test can only wait for a program window to appear or disappear if that window has a name in the layout atlas. The incoming-call popup has no atlas entry; we just know it is 440 by 270. To walk adding a contact and check that the popup names the caller, the walk needs to wait on a window by its size alone.

At present WalkSession::WaitForWindow and WaitForWindowGone look up the atlas box by name with At and then poll ShownWindows for the program's pid. They match a window whose WIDTH and HEIGHT equal the box's. When a window appears, its X and Y are reported as the corner. Only width and height are ever compared, so the name is just a way to get those two numbers. The call popup has no name in the atlas, so the walk cannot use these helpers for it. I could add an atlas entry, or copy the polling loop into the walk step. Both are worse than splitting each helper.

My plan is a size-taking core, WaitForWindowSized and WaitForWindowSizedGone. The name-based versions resolve the Box and forward its width and height, so they behave exactly as before. Both new methods need declarations in the header. Matching on size alone means any other shown window of the same size would also count. The new AddAContact step should check that the popup appears at the second ring and is gone after the status clears and the close point is clicked.